The DANFE asks for its logo again at the start of every report pass, through a report-level print hook. So a logo file that does not decode shows its error once per pass. The logo should be loaded once per run, before the sheets are made, and handed to the fill. The report-wide hook that only served this purpose should go.

Today Report carries a before_print callback of type BeforePrint, taking the report and a print flag. Danfe wires it to QuickRepDanfeBeforePrint. That function reads NomeLogoDanfe from the data file, calls the LogoReader, and on success sets QRImageLogoEmp and applies the logo layout, on every pass. Because of this, Danfe keeps a pointer to the data file past Fill. It also needs a reader injected at construction. I'd rather the run load the logo once and pass it to Fill as an optional picture. Fill then applies the picture and the layout in one place, and the report-level hook becomes dead. Band-level before_print stays as it is.

With the hook gone from Report, these report tests lose their checks on it. EmptyTableGivesNoPage should drop its count of report-handler calls but still check that there are no pages and no recipient-handler runs. ReportHandlerCanCancelThePass goes entirely. Danfe tests change too: they now pass the logo into Fill, and they check that the stretched logo and the hidden second name lines hold across both passes.